When a game's file changes on disk and is read again, the Back and Forward history still holds places at the old line positions. Going back then lands on the wrong line. Remembered places in that file should follow the edit, so navigation returns to the same text.

Today CPlaceHistory keeps ReadingPlace entries in two deques, m_back and m_forward. Push merges entries that are on the same line, and Step pops an entry from one list and pushes the current place onto the other. Nothing updates these entries once they are stored. So when a file is reloaded with lines inserted or deleted above a remembered spot, both the remembered location `at` and its `topLine` point at stale lines. A CLineMap already describes how old positions map to new ones through Moved. I give ReadingPlace a MovedBy that applies that map to `at`, and a Move on the history that rewrites every entry in both lists whose path matches.

For topLine I shift it by the same amount `at.line` moved, rather than mapping it separately. That keeps the view's offset relative to the caret. The result is clamped at zero, and a negative topLine, which probably means unset, is left alone. Entries for other files must stay untouched. The caller that reloads a file still needs to call Move. A test should check a shift in each list, the clamp at zero, and that a topLine of -1 is kept.